Texts that are saved only by pressing a button are easy to lose. A holiday, reminder or address card that is typed and never saved with its G or GUARDAR button gets no mark. Quitting does not stop to point it out either. Only a card whose save actually failed holds the exit.

At exit, the program should stay open once and list each text still waiting for its button. On a second exit it should keep those texts for the next start. Each such button should show a mark while its text is pending.

At start-up:
- A folder that has gone read-only should be reported.
- Everything start-up has to say, including what was given back after a crash, should come in one message instead of several.

Today Form1 lists each editable box by hand in several places. The constructor builds a vector from Text1, Text9[0], Text9[1], Text6, Text2 and Text7 and wires edited/changed to UnsavedTextChanged. SaveOpenEdits saves the diary page, then calls Text2_LostFocus for a focused week box, then Text6_LostFocus for a changed, focused note. mayLeave holds the exit only on a failed save, a pending failure message, or CardSaveFailed. So a holiday or reminder typed into Text9 and left without pressing G never blocks the exit and is never named. The same goes for a card typed but not saved with GUARDAR. Each new rule would have to be added again in every one of these lists, which is how the gaps came about.

I want one place that knows every box: the Boxes registry, where each box has a kind. The kind records how the box saves (never, on leaving, or by button), whether it is held, how it is restored, and how to describe it while it waits. With that, the constructor connects every box whose kind's saving is not Saving::Never, so the read-only saints box drops out naturally. SaveOpenEdits becomes a loop that calls a kind's leave for a box that has the focus or is held, so a box whose save failed tries again. mayLeave asks Boxes.waitingForButtons() for the texts waiting on a button. I could have kept the hand-written lists and added Text9 and Text7 checks to mayLeave, but the recovery entries, restore and spelling code would then need the same special cases. The registry lets UnsavedEntries collapse to Boxes.unsavedEntries().

The exit message has to tell two cases apart. If everything saved cleanly but something is waiting, it says "lo que no está guardado", not "lo que no se ha podido guardar". The waiting lines are then appended under "Sin guardar:". On the second exit, KeepUnsavedTexts runs with a Leaving flag set around it, so the keeping code can tell it is the exit. CardSaveFailed is no longer needed here, because a card whose save failed is simply still waiting.

ShowUnsavedMarks marks a box's FlatButton as pending when the box is unsaved and at least one of its fields is non-empty. An empty box therefore shows no mark. It runs from UnsavedTextChanged and after start-up recovery. At start, I also probe the data folder after the export file is written, since a folder can accept the scratch write yet be read-only. That probably needs a check of what store::probeFolder reports.

While texts are being given back, a save failure would queue its own message on top of the list of what came back. So ReportFailure still counts the failure but queues nothing while Restoring. ReportSaveFailure keeps the reason in LastFailureReason so the restore list can say why. At the end of Form_Load, more than one pending message is joined into one, separated by blank lines. The joined message is a failure if any part was. KeepUnsavedTexts must not overwrite the recovery copy while Restoring or while it is still kept, because the copy still holds texts not yet given back.

Tests should pin down several behaviours:
- A typed holiday or card with nothing failing makes the first exit return false and list it, and the second exit return true and keep it for the next start.
- The pending mark appears on the G or GUARDAR button and clears once the text is saved or emptied.
- The saints box triggers nothing.
- A read-only folder produces the write-error message.
- Start-up with recovered texts and a failure produces exactly one message, flagged as a failure.